The voicing search file does too much at once. Besides the string-by-string walk itself, it holds the public Search entry points, the checks on span, neck length and string count, and the per-thread reuse of result lists. The walk can only be reached through that wrapper, always with the thread's own lists, and its step helpers (option records, pitch encoding, reach constants, bit counts) are private to the file. I want the walk callable directly with lists the caller supplies and its step helpers usable elsewhere. Search must behave exactly as it does now.

Today the file's anonymous namespace holds everything. There is the Option record for one string's choice, Sounding and ClassOf, which pack a pitch with its class in the low four bits, the kNoLowest, kNoHighest, kAnyFret and kOctave constants, and the kBitCount table. Then come the Walker<N> template, RunWith<N>, and Run. Run checks options.span against kFewestSpan and kMostSpan, options.frets against 1 and kMostFrets, and the string count against kFewestStrings and kMostStrings, and returns an empty vector when any check fails. It then picks the thread_local FoundLists, or a fresh local one when a search is already running on this thread. It reserves 1 << 14 entries in found and movedUp, sets the searching flag under a scope guard, and dispatches through the kRuns table. The two public Search overloads are one-line calls to Run.

The problem is that validation, memory policy and the public API are tied to the walk. Nothing can run the walk with its own lists, and nothing outside this file can use the step helpers. The fix is to keep this file as the walk and nothing else.

I move the step definitions into a header of their own under a namespace walk, and bring them back in here with a using-directive so Walker<N> reads unchanged. I close the anonymous namespace after RunWith, so Walker and RunWith stay internal. Then I add a non-static Walk(query, options, lists, each) that keeps only the kRuns dispatch. Run, with its validation and thread_local handling, moves into the file that already holds ChordQuery and Pitches, calling Walk in place of the kRuns dispatch. The two Search overloads go there too. I could have kept Search here and only exposed a lists-taking overload next to it. But that leaves the wrapper and the walk in one file again, and the reentrancy guard belongs with the code that owns the thread's lists, not with the walk.

Walk does no checking of its own. It indexes kRuns with options.tuning.size() - kFewestStrings, so a tuning outside kFewestStrings to kMostStrings would read past the table. A span or neck out of range would also break assumptions the walk makes, such as kNoLowest being kMostFrets + kMostSpan. That precondition goes in the comment on its declaration, and Search keeps enforcing it through Run. The nested-search case needs care: a search started from inside an `each` callback must still get fresh lists while the outer walk is reading the kept ones. Since Run's thread_local handling moves unchanged, the searching flag and the Searching guard that restores it behave as before. Anyone calling Walk directly is responsible for not handing it lists that an outer walk is still reading.

The header that declares Search now also declares Walk, and because Walk takes FoundLists&, it has to include found_list.h. The file that receives Run needs the kFewestSpan, kMostSpan, kMostFrets and string-count constants, plus FoundLists, in scope. I still need to check that it includes what provides them. The new steps header must be self-contained for whatever includes it. It needs kBitSets, kMostSpan, kSilence, PitchClass and <array>, and the static_assert on Sounding staying below kSilence goes with it.

Tests should pin down that Search returns the same voicings in the same order as before for several tunings from three to eight strings. They should check that out-of-range span, frets or string counts still give an empty result. A Search issued from inside an `each` callback should complete correctly while the outer search goes on. Finally, Walk called with caller-owned FoundLists on valid options should give the same result as Search.